When a field in a printed table line is wider than its column, today it runs on into the next column and overprints the text there. A long bay name in the second column is a typical case. A long description in the last column has the same problem. Such a field should wrap inside its own column, and the last field should wrap at the right edge of the body area. No character should be lost, and the row should grow to as many line heights as it needs. The lines that follow, and the page breaks, must account for that extra height.

Right now the height of a table line is fixed before it is drawn. LineHeightOf multiplies the style height by LineCountOf, which is 2 when the line has seven or more TABs or is a label of kind 1, and 1 otherwise. DrawTableLine takes int x0 and y, splits the text into TAB-ended fields, and writes each field at its column step. Nothing stops a field from running past its column. The last column only gets the fixed kLastColumnGap of extra room. Because the height is settled before anything is measured, a wrapped field would have nowhere to go.

I'm putting the wrapping in a separate TableLine module that works out the rows a line takes from a table geometry and a text-width function. The document lays every level-0 line out once, before CountPages, with the line's own font selected so the widths come from the printer. The result is stored in a new rows field on PrintLine, and LineHeightOf uses it when it is above 0. If the wrapping were done only while drawing, the page counts and the fit rule would disagree with what actually gets printed. Both the document and the page need the same font and the same geometry, so I'm exposing MakeLineFont and TableGeometryOf. TableGeometryOf gives the left edge as area left plus the style indent, a width of 6250·R/600 when there is at most one setting group (otherwise 6250), and a right edge of area left plus area width, or 0 when the width isn't positive. DrawTableLine then needs only the y position, as a long long.

Lines that haven't been laid out keep the old one- or two-row count. The test should use a 32-character name at R = 600 with five columns, so the step is 937. It should check that the name wraps without losing a character and never reaches the next column. It should also check that the following row starts below the wrapped rows, and that the long description wraps at the right edge of the body area.